The command-line option descriptors in qzcli are called "specs" throughout: the type, the pointer in each given option, the parameter and the tables in each subcommand. That wording doesn't match how we talk about them. We want them named as rules everywhere, consistently, with no change in parsing behaviour.

Today the header declares a struct holding a short name, a long name and whether a value follows. GivenOption points back at it through a `spec` member, and ReadCommandLine takes a `specs` vector. The helper Is dereferences `given.spec` to compare names. The parser's Find helper walks the same vector, and the dib, convert and info subcommands each keep a static `kSpecs` table. I'm renaming the struct to OptionRule, the member to `rule`, and the parameter to `rules`. The comments get the same wording, and the local tables become `kOptions`. I'm doing a whole rename rather than adding a typedef alias, because an alias would leave both words in use, which is exactly the inconsistency we're trying to remove.

Nothing about matching, the "unknown option" and "needs a value" messages, or value handling changes. The existing parser tests should still pass unchanged apart from the type name. Any other caller that names the old struct or `.spec` still needs a look, because it will stop compiling.